When a machine has no real graphics driver, SDL's renderer falls back to drawing in software, and the game's windowed frames get slow. In that case the game's own CPU drawing would be faster. Today a window is always drawn through the renderer. I want the game to pick the CPU path on its own when the renderer is a software one. Players and benchmarks should be able to force either path with the VELMARITH_RENDERER environment variable (auto, cpu or gpu). Reports should say what is drawing the screen.

Right now OpenScreen closes the old screen and sets the backend to either kHeadlessBackend or kWindowedBackend depending on media.headless, then calls openScreen. Nothing looks at which renderer SDL actually opened, so on a software renderer every quad still goes through SDL's rasteriser. The choice can only be made once the renderer exists. So for the windowed case I open the window and renderer first with OpenWindowAndRenderer and ask RendererDrawsInSoftware for its name. Then I pick kCpuWindowBackend or kWindowedBackend. I keep kHeadlessBackend set during the open, so a failure leaves a harmless backend in place, and I call CloseWindowAndRenderer before returning false. Headless stays as before. I still need to check that both window backends' openScreen accept a window that is already open.

The choice comes in as a parameter that defaults to auto, so existing callers compile unchanged. The environment variable overrides it, which is what benches and players want. An empty or unset variable is ignored. An unknown value prints a message to stderr and keeps the passed choice, so a typo never stops the game. I record device.rendererName, prefixing "CPU in a window on" when the CPU path is taken, and expose it through ScreenRendererName so the benches can print it.

Tests should run on SDL's dummy driver, whose software renderer makes auto pick the CPU path. With an explicit gpu choice the renderer path is kept. Both should give the same frame as headless within a tolerance, including rotated quads and an additive glow.